The client's error signal is displayed as rich text, so refusal messages that come from the server, during the handshake or in answer to a store, get read as markup. Tags, links and ampersands should appear literally, exactly as the server sent them.

The error signal carries rich text, since the quota message embeds a link to the website. Yet in setupSecurity a string answer to the hello is emitted straight through tr(), and in storeAnswered any refusal other than "Exceeded quota" goes out through QString::fromUtf8 unchanged. Server text therefore reaches the display as markup. I'll apply toHtmlEscaped at those two points and leave the quota message alone, because its link is our own markup and the vault name inside it is already escaped. Escaping in the view instead would break that link. The signal's comment in the header also needs to say that server texts are escaped.

The test sets baHelloError to a string with an anchor tag, quotes and an ampersand. It expects exactly one error with &lt;, &gt;, &quot; and &amp; in place. That pins down the handshake path. A similar check for store refusals probably belongs with the sync tests.